The test helpers describe a pack's tracks as a "spec" (a PackSpec made of TrackSpec entries), but these values hold the actual names and data bytes that get written. That name misleads readers. Rename the helper types and variables throughout the tests and the pack-generating tool so they read as a pack's content.

The shared test header defines a track as a name plus data, and a pack as a PerLevel list of those tracks. BuildPack turns such a value into pack bytes: it adds 5 plus the name length to a starting header length of 12, then writes offsets and appends data blocks. Combine joins several of these values in merge order. Every caller uses the value as the literal content of a pack, not as a description to expand later. That is why "spec" reads wrong. The new names say what the value is, and BuildPack's behaviour stays exactly the same.

This is a pure rename, so it has to be complete. That means the struct, the alias, the BuildPack and Combine signatures, and the fixture's WritePack overload. It also means the using-declarations and every local name such as packSpec and packSpecs in the header, track-folder, tracks-view, killed-merge and generator code. I also update the comment in the fixture header. In this test I rename the local and its type. I should search the whole project for any leftover Spec spellings. No new test is needed: the existing tests compiling and passing unchanged is the check.